VcdTrace's destructor calls close() whenever the trace has not been closed yet, and close() can throw, for example when the disk is full. An exception leaving a destructor ends the program, and it gets worse if the object is being destroyed while another exception is already unwinding the stack. Dropping an unclosed trace should never crash the process. The tidy-up of this file's layout and comments can go in alongside.

Today ~VcdTrace() runs `if (!closed_) close(std::max(latest_, written_))` with nothing guarding it. Destructors are implicitly noexcept. So when close() throws, which probably happens on a write or flush failure, std::terminate is called instead of an error being reported. A caller who wants to hear about a failed write has the public close(Nanos end) and can call it directly; that path keeps its exceptions. The destructor is only a fallback, and it has nobody to report to. I will wrap the call in a try block that catches std::exception and discards it, with a comment saying why.

I am not marking the destructor noexcept(false). That would still terminate whenever an exception is already in flight, and it would make every owner deal with a throwing destructor. Catching only std::exception is enough if close() throws only standard types, but that needs a look. A test could make close() fail, for instance by pointing the trace at an unwritable path if that reaches close(), and check that letting it go out of scope does not abort. The rest is formatting: the kWiredPins table reflowed to nine entries per row, with the same pins in the same order, plus comment alignment in the header and line rewrapping in two test files.